Structure files are often stored gzip-compressed, as name.cif.gz or name.xml.gz, but the tool does not recognise them today. A directory scan skips them. Loading one directly reports an unknown format, or treats the compressed bytes as binary data. Users have to unpack files by hand before they can compare or expand them. I want .gz versions of CIF and FOX XML files to be read as their text wherever plain ones are, in any letter case. A corrupt or non-text .gz file should be reported with a clear reason, and the rest of the run should carry on.

Today every structure reader opens its file through openForReading. That function checks that the path exists, is not a folder and is a regular file. It opens an ifstream in binary mode and then inspects the first 4096 bytes. If they start with a UTF-16 byte-order mark or contain a NUL byte, it refuses the file. Otherwise it seeks back to the start, or to just past a UTF-8 byte-order mark. A gzip file fails the NUL test, so it gets "binary data, not a text file". Before that, the extension checks in the directory scan and in loadStructureFile see ".gz" and never dispatch it at all.

The readers only need a std::istream, and the parsers already take streams. So the cleanest step is a companion to openForReading that returns a std::unique_ptr<std::istream>. For ordinary paths it hands back an ifstream. For paths that isGzipPath recognises it hands back a GzipInputStream. I keep openForReading itself unchanged in behaviour, because it takes an ifstream by reference and other callers probably rely on it. I split its body into two helpers inside an anonymous namespace. fileProblem holds the filesystem status checks. textProblem holds the head inspection. Both paths then share the same messages.

The awkward part is that the gzip stream probably cannot seek, so textProblem gets a canSeek flag. Without seeking, reading the head consumes it. Because of that I open a throwaway GzipInputStream as a probe. It checks the decompressed head for UTF-16 and NUL bytes, and it looks at probe.error() to catch corrupt gzip data. It reports "not readable gzip data (...)". Then I open a fresh stream for the parser. This decompresses the first block twice, which is cheap. A UTF-8 byte-order mark inside a gzip file is not skipped in this path, since skipping needs a seek. The parsers may need to tolerate it, and that still needs a look. If the probe fails to open, I report errno as openForReading does. Whether GzipInputStream sets errno meaningfully is something I should check.

The callers change next. readCifFile, readFoxXMLFile and readCifBlocks switch to the new function, and the first two pass in.get() to readLogged, which already accepts a null stream plus a reason. The extension checks in isStructureFile, loadStructureFile and loadStructureFiles strip the gzip suffix with withoutGzipExtension before lower-casing. That way "Upper.CIF.GZ" still routes to the CIF path, provided withoutGzipExtension matches case-insensitively. The unknown-format message should mention that gzipped versions are accepted. The header gains the declaration and <memory>.

The error paths matter. A missing .gz file should still say "does not exist", and a directory named x.cif.gz should still say it is a folder. That is why fileProblem runs before any gzip opening. A file with a valid gzip magic number but garbage after it must produce a reason rather than an empty structure. If the stream fails silently mid-read, the parser would just see an early end.

The test should write a two-block CIF, gzip it with the system gzip, and copy it to an upper-case name. It then checks that loadStructureFiles yields both blocks, with names like "packed.cif.gz:cscl", from both copies. Comparing the plain and packed files through the CLI in JSON should give zero distances between matching blocks. A truncated "\x1f\x8b\x08\x00garbage" file should print a reason on stderr without failing the run. A gzipped FOX XML file should load too, when a sample is available. Expand on a .gz file should also work. The matrix parsing already used in the multi-block test is worth pulling into a shared helper.